Compression and decompression here only work on whole buffers in memory: the entire input goes in and the entire result comes back as one vector. For large files, both the source and the result must sit in memory at once, and that cost grows with file size. The other side now needs to spill data to temporary files. So we need a way to compress and decompress a stream fed in pieces, with output handed on as it is made and memory use kept bounded. We also need a CRC-32 that can run over inputs larger than zlib's 32-bit counts.

Today the module offers one-shot helpers. Inflate takes a span of deflated bytes and returns an optional vector holding the whole result, and compression goes through a helper that sets up a z_stream with Start from the caller's settings. That is fine for small payloads. But a caller holding a multi-gigabyte file has to read it fully, then hold a second full-size buffer for the output. The file-system layer is gaining scratch files that can be appended to and read back, so the missing piece is a compressor and decompressor that accept input in chunks and emit output through a callback.

I'll give each direction its own class: a deflater with Add and Finish, and an inflater with Add and Ended. Each keeps its z_stream and a 64 KiB output buffer behind a State held by unique_ptr, so zlib stays out of the header. Output goes to an Output callback in pieces of at most that size. That lets the caller append straight to a scratch file, hash, or forward without the library choosing a container. The deflater reuses Start with an empty dictionary, so it produces the same stream format as the existing one-shot path. The inflater uses inflateInit2 with -15, which is raw deflate and probably matches what the one-shot Inflate decodes. That needs a look.

The loops are where care is needed. zlib counts in uInt, so Add splits input into slices of at most 1<<30 bytes. For deflate with Z_NO_FLUSH, the loop stops once input is used up and the last call left room in the buffer. If the buffer filled, deflate may have more pending output, so it runs again. With Z_FINISH, it keeps going until Z_STREAM_END. A Z_BUF_ERROR that produced nothing means no progress, and spinning there would hang, so that throws. So does any other error code, since compression failing is a programming or resource fault, not bad data.

The inflater reports bad data with a false return instead of throwing, because the input comes from outside. It returns false on a zlib error, on a no-progress Z_BUF_ERROR, on bytes left in the slice when Z_STREAM_END arrives, and on any bytes given to a further Add after the stream has ended. A truncated stream is not an error from Add's point of view: every call returns true, but Ended stays false. Callers must check Ended after feeding everything, and I should make sure the ones that adopt this do. Finish returns total_out, an unsigned long count that is only 32 bits on Windows, so the caller learns the compressed size without counting callbacks only while it fits in that count.

Crc32 wraps zlib's crc32 with the same 1<<30 slicing, taking a running crc so it can be chained across pieces the way the streams are. Destructors call deflateEnd and inflateEnd. The constructors throw if setup fails, so a live object always has an initialised stream. I still need to check that Start throws rather than returning an error code.

Tests should round-trip data larger than several output pieces. The input should be fed in odd split sizes, including one byte at a time, and the output compared with the one-shot Inflate. Streaming inflate should accept output from the existing compressor, and both classes should be checked against each other. The inflater should return false for trailing garbage, both in the same Add and in a later call, and for corrupt input. It should leave Ended false for a truncated stream. Finish's returned size should equal the bytes delivered. Crc32 over chained pieces should equal a single call, and both should equal zlib's value for a small known input. An empty input through Add and Finish should still produce a valid, decodable stream.